A JSON writer that is emptied before it has written anything, or that only ever receives empty raw fragments, misbehaves. Taking its data can lose the buffer to a zero-byte reallocation, and an empty raw write touches a buffer that may not exist yet. Empty output should simply work.

In takeData, when the spare room exceeds m_size / 2 + 64, the code calls std::realloc on m_bytes with exactly m_size. With m_size at zero, realloc may free the block and return null. The code treats null as a failed shrink and keeps the old pointer, which is now freed. I want to ask for at least one byte so realloc always returns a live block or leaves the old one untouched. I prefer this to skipping the shrink for empty text: it keeps the one shrink path and still gives back the room an empty buffer holds.

writeRaw calls memcpy on room(bytes.size()). Before the first write there is probably no buffer at all, so an empty fragment may pass a null destination or a null source from an empty string_view. I return early when the fragment is empty. Tests should cover taking data from a writer that was never written to, taking data after a large reserve followed by no writes, and writing an empty raw fragment before and after real content. Each case should produce the expected bytes, and the empty ones should give an empty Data.